The array table's index words and free list store entry numbers with a +1 offset, so that 0 can mean "empty" or "none". That forces a subtract-one on every slot lookup and a recomputed mask from `sizeexp` on each probe. Probes are the hot path, so this small cost adds up. Entry numbers should instead be stored as they are, with 0 still meaning a free slot or the end of the free list. Lookups and iteration must behave exactly as before, at every table size.

Today an index word holds the entry number + 1 in its low `sizeexp` bits, with the hash's upper bits above. `awk_slotat` masks the word and subtracts one before calling `st_entry`. `st_entmask` shifts on every call. `freeEnt` and the `next` field of free entries use the same +1 trick. Entries are 0-based, `ents` holds capacity * 3 / 4 of them, and `nents` counts them from 0.

I want to drop the bias by never using entry 0. Numbers then run 1 .. nents, and 0 is free to mean "none" in the index, in `freeEnt` and in `next`. The cost is one wasted slot per table. The small entry block grows to capacity * 3 / 4 + 1, and the first edir block loses a slot. I weighed keeping 0-based entries and subtracting one inside `st_entry`, but that only moves the decrement to another spot.

I'll also cache the mask in a new `entmask` field. `sizeexp` and `entmask` must never drift apart, so capacity, exponent and mask should all be set in one place, `setCapacity`, which replaces `sizeExponent` in `grow`. The copies in `resizeEntries` have to include entry 0, so they move nents + 1 slots. Rehashing in `grow` must drop its `- 1`. Every place that hands out an entry, pushes or pops the free list, or walks entries needs a look to make sure it now starts at 1 and treats `e <= nents` as the bound.

The edge to check is the capacity bound. With entries starting at 1, the highest number is still at most 3/4 of capacity, so it stays below 1 << sizeexp and cannot collide with the hash bits. Tests should grow a table across the 256-slot boundary so the small block is copied into `edir[0]`. They should delete and reinsert to exercise the free list, including a delete that leaves it holding only entry 1. They should also check that iteration visits exactly the live keys after growth.